Rebuilding the document list for an archive is slow when the folder holds many documents. Each document is read into the same header table and then copied into the temporary list, and for every document the copy matches every target field against the source by name again. It also looks up the four fields the list fills in by hand (invoice number, modifier, date, name) by name again. The rebuild should do this matching once and reuse it. The copied rows, the reported errors and the handling of unreadable documents must stay as they are today.

Today RicostruisciElencoDocumenti walks the files. For each one it positions testata on its first row and calls data::AppendRecordByFieldName(testata, temporanea). That call goes through CopiaCampiPerNome, which loops over the target's fields, checks FieldDefs().IndexOf on the source and calls FieldByName for every field the source defines. After that the loop calls temporanea.FieldByName for Fattura, Modificatore, Data and Denominazione. All of this name matching is the same for every document, because testata and temporanea keep the same structure between files.

In the support code I am moving the pairing into a CopiaPerNome object. CopiaCampiPerNome becomes a one-shot use of it, so the text conversion and the EConvertError message stay in one place. The object keeps TFieldRef handles, and Valida() can tell when a set has rebuilt its fields. That matters because ScorsaDocumenti may recreate testata's fields when it loads a document with a different layout. So I do not build the pairing just once before the loop. I keep it in a std::optional, create it lazily after the first successful read, and create it again whenever Valida() fails. A source definition without a live field falls back to FieldByName, so it fails the way a name look-up does. The four target fields are resolved once before the loop as references. I am assuming temporanea's fields do not change during the walk, though that still needs a look. The new AppendRecordByFieldName overload takes the pairing, and it has to share the same try, Post and false-on-error path as the existing one.

A test should check that one pairing copies several rows the same way the by-name copy does. It should check that a bad value still raises EConvertError, is reported once, and leaves the target in dsInsert. It should also check that closing and reopening the source makes Valida() false while a fresh pairing is valid.